The editor works against the general document class, but the item creation operations (points, lines, polygons, barcodes, links, flowchart shapes and so on) exist only as plain members of the host label. Code that holds just the document cannot create items without knowing which host it has. Creation should be reachable through the document itself. A host that does not yet implement a kind should fail with EKELNotAvailable naming that kind, so hosts can add kinds one at a time. Separately, the begin and end of every read are paired by hand, and each new exit path risks leaving one unpaired.

Today THostLabel declares NewPoint, NewLine, NewPolyLine, NewRectangle, NewPolygon, NewBezier, NewCircle, NewEllipse, NewSector, the barcode family, NewLink and NewFlow as ordinary non-virtual members. The document base class has no counterpart. An editor that gathers coordinates and wants an item has to reach the concrete host type, and that is exactly the dependency the base class exists to hide.

I'm giving the base one virtual creation operation per item kind. Each default raises EKELNotAvailable naming its kind, and the host marks the ones it implements with override. That way a host grows kind by kind and only fails when someone asks for a kind it lacks. I considered a single creation call keyed by a kind value. It would lose the per-kind parameter lists, and every host would need a switch that falls out of step, so separate virtuals are clearer. The override keyword also makes the compiler check each host signature against the base, which a switch could not do. The base header needs forward declarations of Types::TKELBarType and F2d::TKELFlowType. Those have to repeat the enums' real underlying type (std::uint8_t), or the declarations clash.

There is one subtle edge. NewSector carries default arguments, and defaults bind to the static type of the call. The base and the host therefore both have to say 0.0f and 360.0f, or a call through a base pointer and a call through the host would sweep differently. I'm keeping them identical in both places. The header comment also changes: each operation is now one of the document's operations for the kinds this host implements, and the others raise.

The read paths have a related fragility. ReadJsonText and ReadBinary call BeginRead(false) and EndRead(true) on success. On failure they call AbandonRead, which clears fCreating, clears the whole document, and ends the read with EndRead(false). PasteSelection pairs BeginRead(true) with an EndRead(true) in both its catch block and its normal path. Every exit has to remember its own end call. I'm switching all three to a scoped Base::TReadBracket taken out of document/brackets.h, constructed with the flag each BeginRead used and true for the end. The bracket then closes the read on every path.

Because the bracket now ends the read, the failure helper must stop calling EndRead itself, or the read would end twice. What is left only empties what the failed read produced, so I'm renaming it DiscardPartialRead to say that. One thing I still need to check: after a failure the read now ends with the bracket's value rather than false. I need to confirm that is harmless on a just-cleared document, for example that it triggers nothing expecting items. PasteSelection's catch still frees the items in fCreating before rethrowing, and it leaves the end to the bracket.

Tests should cover several things. A host that lacks a kind, called through a base pointer, should raise EKELNotAvailable naming that kind. THostLabel's NewPoint and NewSector called through the base should create items on the active layer, and NewSector through the base should use the default 0 to 360 sweep. A malformed JSON text and a truncated binary drawing should each leave the document empty, and a following read should succeed, showing the read was closed exactly once. A paste that fails partway should free what it created and leave later reads and pastes working.